The report can now be rendered as an HTML page or as a fragment to embed in another page. Labels, file names and other outside text go into that page and into tables as they are given. Control characters, invalid UTF-8 and bidirectional override characters can hide text or reorder it, and very long labels can break the layout. Readers should see honest, bounded text.

Today this header offers bounded, escaped excerpts for error messages (`quoted_for_message`, `input_excerpt`) and `valid_utf8`, which only replaces bytes that are not well-formed UTF-8 with U+FFFD. Nothing removes characters that are invisible or that reorder text. A label holding a C0/C1 control or U+202E would pass through into an HTML page or table and mislead the reader. I am adding `visible_text`. It builds on the same sequence check: bad bytes become U+FFFD, controls become \t, \n, \r or \xhh, and the bidi marks, embeddings, overrides and isolates (U+061C, 200E/F, 202A–202E, 2066–2069) become \uhhhh. Backslashes stay as they are, so the escaping cannot be round-tripped, but this text is only for display.

`display_label` caps a label at `label_characters` (40) characters, counted after escaping, because an escape adds several characters. A cut label takes one less and an ellipsis. Tests should pin these cases: exactly 40 kept, 41 cut to 39 plus an ellipsis, an escape that straddles the limit, and invalid bytes. Where the HTML and table writers use this still needs a look.